Two places in the code wait for a window to be shown and framed by the window system before reading its real frame: the drive-choice window and the work-area keeper. Each carries its own copy of the same show-then-expose tracking, and the copies have already drifted apart slightly. I want one shared way to be told "this window is now framed" so both behave the same and any later fix lands in one place.

Today askDrive defines a local FramedHook. It filters the widget's Show event, also installs its filter on the windowHandle, waits for an Expose where the handle is exposed, then defers one loop turn and calls back only if the window is still alive and visible. WorkAreaKeeper in the platform code does the same Show/Expose/singleShot dance, but it calls clamp() with no visibility guard. I will lift this into a platform::FrameWatcher class declared in the platform header. It takes the window and a std::function callback, is parented to the window, and keeps the isVisible check. WorkAreaKeeper then derives from it and passes a lambda calling clamp(), dropping its own filter and m_pending. askDrive builds a FrameWatcher where it built FramedHook. Deriving beats having the keeper own a separate watcher, because the keeper is already a child object found by name.

There are edge cases. The watcher is now a QObject child of the window, yet askDrive still puts it on the stack. That is only sound because form is declared earlier and so is destroyed later; the child leaves its parent's list before the parent dies. findChild by KeeperName must not pick up the unnamed askDrive watcher, and it won't, since only the keeper sets that name. The keeper also gains the visibility guard now, which I think is harmless. A test should check three things. The callback runs once per show, after expose and one loop turn. It runs again after hide and show. It does not run if the window is hidden before the deferred call.